The code and tests mix formatting styles. Some short functions and branches sit on one line and others span several. Some lines run far past the width used elsewhere. Include blocks list their headers in varying order. Trailing comments on neighbouring lines are not aligned. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the PaintImage test file, along with the sources and test helpers it pairs with, brought to one consistent layout. Nothing about behaviour or test meaning should change: same assertions, same logic, same results.

The test file for TPaintImage currently packs several things onto single lines. Stored is a one-line function body. Translucent has a nested loop whose setPixel call shares the inner for line. The SetAlpha/SetGray branch in the matrix-order test has if and else bodies inline. The width check in UpdateImageOverloads is a for loop with its EXPECT_EQ on the same line. The QImage target construction in Painted also runs long. The includes put TestImages.h first and order the Qt and standard headers inconsistently: QtEndian sits before QTemporaryDir, and gtest sits before cstring. Nothing here is broken; it just doesn't match a single style. The sibling files show the same kinds of drift, with one-line getters in the TPaintImage implementation and inline early returns in the helpers and the DrawImage tests.

The approach is to apply one rule set mechanically across all of these files rather than hand-editing. Every function body and every if, else or for body goes on its own line. Long calls wrap with arguments aligned under the opening parenthesis. Includes sort alphabetically within each block, which puts core/PaintImage.h ahead of TestImages.h. Trailing comments in a run of lines line up in one column. A tool-driven layout is preferable to piecemeal tidying, because piecemeal work would simply drift again.

The main risk is accidentally changing meaning. Reordering includes could matter if TestImages.h relied on something pulled in earlier. It probably doesn't, because it already stood first and so compiled on its own. Moving core/PaintImage.h ahead of it should be harmless, but this deserves a quick check. Splitting unbraced if/else and for bodies onto new lines keeps the same single-statement bodies, so control flow stays identical. I need to confirm that no brace is added or lost and no dangling-else pairing changes. Wrapping the long calls and realigning comments touches whitespace only.

No new tests are needed. The existing suites for PaintImage and DrawImage are the check: they should compile and pass exactly as before. The assertions in UpdateImageOverloads and TheLaterOfSetAlphaAndSetGrayDecidesTheMatrix keep their values and still expect the same dimensions, matrix choices and PNG signature. Those tests reaching the same results confirms the reformat is purely cosmetic.